The test helper that builds pcap captures always writes the microsecond magic, a 65535 snap length, and the same time stamp on every record. Tests for the new capture reader need more: nanosecond-resolution files, other snap lengths, and records with chosen time stamps. That way time-stamp conversion and header handling can be checked against real variations, and not just the default case.

Right now PcapBuilder::Build always emits 0xA1B2C3D4 as the magic and 65535 as the snap length. TruncatedRecord writes 1700000000 seconds and 0 as the fraction for every record. Version, LinkType and BigEndian can already be set, so the builder has a clear pattern: a chained setter stores a member, and Build or the record writer reads it. I'll follow that pattern and add Nanoseconds, SnapLength and Timestamp. Their defaults are the current constants, so every existing test still produces the same bytes. Nanoseconds only switches the magic to 0xA1B23C4D. The fraction field is left uninterpreted, so a test picks the value that suits the resolution it declares.

Timestamp sets the time for records added after the call, not for all records. This lets one capture hold records with different times: call Timestamp, add a record, call it again, add another. That needs a note in the header so nobody expects it to rewrite earlier records. Put32 presumably honours bigEndian_, and probably handles the new magic the same way, but that's worth a look. Tests should check that a nanosecond capture yields the right sub-second value, and that successive Timestamp calls give distinct record times. The snap length is probably informational, so a test could confirm that a small snap length doesn't reject longer records.